Scorecard boxes are identified everywhere by bare integers from 0 to 12, with Chance as 11 and the five-of-a-kind box as 12. Reading a test or a scoring rule means remembering that table, and a wrong number still compiles and quietly scores or announces the wrong box. I want boxes named in the game, scoring, spoken output and tests. Each caption should be defined once, shared by the card and the spoken descriptions. Per-box tables should be indexed by box name too, so a slip shows up as a compile error rather than a wrong score.

Today a box is an int. The scorecard tests call scoreBox(11) for Chance and scoreBox(8) for Full house, and read the view through view.boxes[12] or pointsOnOffer[10]. A comment is often the only clue to what a number means, as in "the five-of-a-kind box always asks". Expected offers are declared as std::array<std::optional<int>, BoxCount>. The scoring code checks range with "box >= 0 && box <= 5" for the upper section. It switches on the literal values 6 through 11. MostPoints is sized by FiveOfAKindBox, and mostPointsFor guards against out-of-range ints. The spoken code keeps its own Captions array indexed by that same int, so the number-to-name table lives in two places.

I plan a scoped Box enum with the thirteen boxes in card order: Ones through Sixes, ThreeOfAKind, FourOfAKind, FullHouse, SmallStraight, LargeStraight, Chance, FiveOfAKind. Alongside it go a PerBox<T> container indexed by Box, an AllBoxes sequence for iteration, and a captionOf(box) lookup whose name field is the caption. Bonus and Total captions get the same treatment. I could have added named int constants, but every int would still be accepted, and the range checks would stay. A scoped enum rules out passing a bare int as a box at compile time. mostPointsFor can then reduce to a single check that returns nullopt for FiveOfAKind. The upper-section rule becomes isUpper(box) with pipsCountedBy(box). upperBox then takes the pip value it counts rather than a zero-based face index. It compares die + 1 to pips, so it still counts the same dice.

In the tests, every literal index becomes its name, and the behaviour checked does not change. The loop in RollingNeedsAnOpenBoxAnywhereOnTheCard walks AllBoxes. Its failure message uses captionOf(open).name instead of a bare number, which reads better when it fails. The expected offer arrays become PerBox<std::optional<int>>. Their brace lists stay positional, so their order must still match card order. The same holds for setup.boxes = {c.ones, 6, 9, 12, 15}, which must keep filling Ones through Fives. PerBox must therefore allow aggregate brace initialisation, fill(), and comparison with EXPECT_EQ. The event strings in the banner test still say "box12=". They are only labels inside the test, so they can stay.

Other code has to move with this. The spoken module drops Captions, takes Box in box(), and loops over AllBoxes in news(). Its tests switch to Box names while keeping the same spoken text, such as "Quibbix!!, 150". Callers of scoreFor, scoreBox and the view's boxes and pointsOnOffer fields all need a look. Any UI code that maps a click position to a box number probably needs an explicit conversion at that one edge.

Several edge cases matter. The five-of-a-kind box has no fixed maximum, and mostPointsFor must keep returning nothing for it. MostPoints now covers every box, FiveOfAKind included, and pointsFor returns 0 for it through the default branch. So the table entry is simply never read. The enum's underlying order must equal the old indices, or the positional initialisers silently shift.

The existing tests already fix the behaviour: offers after each roll, zero confirmation, totals and bonus, and the awards. They should pass unchanged in meaning. The spoken captions test confirms that the shared caption table still yields the same text for seven of the thirteen boxes.